In the scope editor (MAGAL), the list titles sit on the left instead of the right in the right-to-left window. The list rows are also too short for Arabic text with hamzas, so the tops get clipped, and the text touches the list border. The titles should read from the right, and each row should be as tall as its text with a little clearance at the sides.

The label helper in MAGAL sets Qt::AlignRight. In a right-to-left widget, Qt mirrors a plain right alignment, so the titles end up on the left. Adding Qt::AlignAbsolute keeps them on the right. The list helper only sets the selection mode. The default style sizes rows by the primary font, and the Arabic glyphs come from a taller fallback font, so hamzas get cut off. The combo boxes already solve this with the shared roomyRows delegate. Rather than write a separate fix here, I want a roomyRows overload for any QAbstractItemView. Its delegate keeps a few pixels clear at each side, widening the size hint and shrinking the paint rect. The chooser dialog (tablee) has the same label and list, so it gets the same treatment.

Tests should cover three things. For every list in MAGAL, a row holding "أإآ الأولى" should be at least its natural QTextLayout line height plus 4. QStyle::visualAlignment on each label should resolve to the right. A pixel check on the shared helper should show the ink is right-aligned and stays a few pixels off the edge.